Today main() builds the whole application by hand. It sets the integrity checker and catalog saver, wires the quit controller, fills in every MainWindow hook with a lambda back into the model, and creates the sheet presenter, toolbar button, menus, preview window, app delegate and launch handling itself. Because MainWindow only forwards to whichever hooks someone filled in, its tests check counters on those hooks and never see the real behaviour in the model. I want the window to act on the model directly and the startup graph to live in one place that can be built and tested apart from main().

Right now main() is where everything gets built. After it makes AppModel, it installs a ChildProcessIntegrityChecker and CatalogFlows::saveCatalogWithPanel. It gives the model to the QuitController and starts catching termination signals. Then it constructs MainWindow and sets hooks.requestScan, cancelScan, startScan and recoverSelected. It also makes a SheetPresenter, adds a DiskAccessToolbarButton, creates AppMenus, sets a PreviewRenderer, and builds a PreviewWindow whose attach() fills hooks.previewHit and selectionChanged. It registers close requests with quit, makes an AppDelegate with the menu bar, and finally starts AppLaunch with argv. Most of those objects depend on the model and the window outliving them, and that only holds because the model and the window sit on main's stack.

The cause of the trouble is the hooks struct. MainWindow's actions only call a hook when it has been set, so a window without the wiring does nothing. The fixture in the MainWindow tests fills the hooks with counters, which means the tests pass even if the real path through the model is broken. I'll have the window call m_model.requestScan() and m_model.cancelScan() directly, and it will own its SheetPresenter, so the sheetFlag, setSheetFlag and sheetOf helpers in MainWindow can probably go. PreviewWindow::attach goes away as well. Its closeEvent will call m_model.previewClosed() rather than reaching into previewController().endPanelControl(). I still need to check that previewClosed does at least what endPanelControl did. The remaining app-level pieces, meaning menus, toolbar button, preview, delegate, launch, the integrity checker, the catalog saver and quit's model and close watching, move into a single AppWiring that takes the model, volumes, quit and the argument list and exposes window(). I could keep the hooks and only move the assignments, but then the window would still be inert unless something fills them in, and that inertness is exactly what I'm trying to get rid of.

Order matters. The dialogs still need the window as their parent, so main asks wiring.window() for it before calling setParent. quit.catchTerminationSignals() stays in main but now runs after the wiring, which means setModel has already happened by the time a signal can arrive. I need to confirm that AppWiring does call setModel and watchCloseRequests. The volumes->stop() call after exec stays where it is.

For the tests, Ctrl+R with no selected volume must leave showScanModeSheet false. With a FAT card selected, it must set showScanModeSheet. While a scan is running, Ctrl+R must have no effect. Cancel must set the status message to "Cancelling…" and send cancelScan to the helper. The reconcile test should check the model's selected volume after the volume list is republished, not a captured list.